The command line's numeric fields take any integer that fits in 64 bits and write it into 32-bit fields, so an oversized number gets silently cut down instead of being reported as a bad field. They should accept exactly what a 32-bit setting read from the INI file accepts, and refuse everything else with the usual bad-field message.

Right now IniFile::readInteger holds the 32-bit rule inline. It parses the text with parseIntegerText into a long long. A "$" number above INT_MAX and up to UINT32_MAX is taken as a 32-bit bit pattern, so "$FFFFFFFF" becomes -1. Any other value outside INT_MIN..INT_MAX falls back to the default. ParseCommandLine calls parseIntegerText directly and has no range check at all. I could copy the check into the command-line parser, but two copies of the "$" pattern rule would drift apart.

So I'm moving the rule into a free parseInt32Text(text, out). It returns false on bad text or out-of-range values and leaves `out` unwritten on failure. readInteger becomes a one-line call that uses defaultValue when it gets false. The declaration goes in the header next to parseIntegerText. ParseCommandLine then calls it and reports BadField with the field number and text.

Tests should pin down these cases:
- "$FFFFFFFF" → -1
- 2147483647 accepted
- 2147483648 refused
- "$100000000" refused
- a decimal number beyond 32 bits on the command line gives BadField